The replacement dictionary grid in the Preferences window shows too few entries at once. Its rows are taller than the text needs, and the window opens small. Rows should be as compact as in the unit table, and the window should open larger, so users can see and edit more of the list without scrolling.

Right now m_grid, the replacement dictionary table, stretches its columns across the width and hides the vertical header. It leaves row height at the style default, which is probably padded well beyond one line of text. The constructor ends with resize(520, 420), so only a handful of entries fit. According to the comment I want to add, the unit table already uses text-height rows, and matching it makes the two tables look consistent.

I'll set the vertical header to QHeaderView::Fixed and give it a default section size of the font height plus 8 pixels. Basing this on fontMetrics() rather than a fixed pixel count keeps it correct at larger font or DPI settings. Fixed also stops rows from being resized one by one. I'll also enlarge the initial size to 560 by 560 to show more rows. The selection and column behaviour stay unchanged. To test it, I'll check that the row height follows the font metrics and that in-place editors still fit inside a row.